When every unsecured session slot is taken, a new unsecured peer always evicts the least recently heard session, even one an in-progress PASE attempt is using. A burst of messages from new ephemeral peers can therefore tear down a commissioning attempt that is running. Sessions an exchange is still working on should be kept, and a newcomer should be turned away when nothing idle can make room.

Right now NewUnauthenticatedSlot, once it finds no free slot, picks the entry in mUnauthenticated with the smallest mLastPeerActivity and calls ExpireSession on it. Nothing checks whether an exchange still holds that session. So a PASE responder waiting on its peer, such as when Pake1 is slow or lost, goes quiet and becomes the first candidate to evict as soon as enough new peers arrive. The session manager cannot see exchanges, but it already holds mReleaseDelegate, the SessionReleaseDelegate that ExchangeManager implements. I'll give that interface a query, IsSessionInUse, that defaults to false, and have ExchangeManager answer it by scanning mContexts for an in-use context bound to the session. Eviction then skips busy sessions and takes the least recent idle one. If every slot is busy it returns nullptr and drops the newcomer rather than harming a live attempt. Dropping the newcomer is the right trade-off.

Both callers, CreateUnauthenticatedSession and FindOrCreateResponderSession, currently use the returned slot without a check. They need to handle nullptr and fail, returning nullopt or nullptr. Whatever calls FindOrCreateResponderSession probably needs a look to confirm it already copes with a null return. The test should stall a PASE attempt by dropping Pake1, inject more new unsecured peers than there are slots, and then confirm the device is still pairing and no error was reported. Building those messages calls for a shared helper.